The file-transfer code still depends on the engine's generic event type. Every progress, start, completion or failure report is built as an engine event, with the transfer's key put in its string field and the transfer record attached. As a result the transfer layer cannot be built or tested without pulling in engine event headers, and its tests have to match on wx event type ids. The transfer side should report in its own terms, with the engine translating for the views, so the layer stays self-contained.

Right now TransferTable::PostRecordEvent builds an MsnEvent from an int event type. It sets the string to record.GetKey(), attaches the shared record, sets bytes and rate, and hands the event to TransferHost::PostEvent, which takes a mutable MsnEvent. That forces the interface to forward-declare MsnEvent, the table to include engine/MsnEvent.h, and the fake host to store MsnEvents and filter them by wxEventType. The transfer layer's own vocabulary is small: invite sent, invite received, started, progress, completed, failed. So I'll describe that set in the host header as a plain enum and a small struct. The struct carries the record as a shared_ptr that is never null, plus bytes and rate that are filled only for Progress and are zero otherwise. PostTransferEvent takes the struct by const reference.

I'm not having the host convert an enum to engine event ids behind the same signature, because that would keep the engine type in the interface. The key string doesn't need its own field, since the handler can get it from the record. The real host, SessionTransferHost, probably has to map each kind to the matching EVT_MSN_* type and fill in the conversation, as PostEvent did before. I still need to check that mapping and anything else that sends invite events through PostEvent.

On the test side, FakeTransferHost stores TransferEvents. EventsOf and HasEvent take the kind, and LastOffer reads .record from the last InviteReceived event. The existing pair tests should keep passing unchanged in meaning, covering completed, failed, started and declined on both sides. That confirms those reports still arrive with the right kind.